When the screensaver runs under Wine and shows a TIFF photo through the system's image codec, the TIFF's orientation tag is not honoured. A photo stored upside down with an orientation tag meant to turn it half a turn comes out upside down on screen. Photos from cameras and scanners often depend on that tag. So every TIFF the system's codec decodes should stand the way its orientation says. It should match how other photos are shown, and how a viewer the user trusts would show it.

The slideshow decodes some formats with built-in code and hands others, TIFF among them, to the system's codec. The neighbouring test for WebP and the system's codecs only checks that a photo appears at all. I suspect the system codec path draws the decoded pixels exactly as stored and never reads the orientation that the codec reports. That would make a TIFF tagged BottomRight come out upside down. The fix probably belongs where the system-decoded bitmap is taken in: ask the codec for the orientation metadata and apply the same turn or flip used for any other oriented photo. That is better than special-casing TIFF in the drawing code. It also covers all eight orientation values, including the mirrored ones and the quarter turns that swap width and height. If the tag is missing or unreadable, the picture should be left as decoded.

The test needs a picture whose wrong and right renderings differ clearly. I have ImageMagick build a 1024x768 TIFF by stacking a blue block, #2010c0, above a red block, #c02010, then tag it BottomRight and compress it with LZW. I copy it into a fresh temp folder and point the Folder setting at it through its Z: path. Speed is set to 1 and Blend to 0 so no crossfade muddies the colours.

Then I launch with /s and find the TfrmSAVER window. Within ten seconds, a 4x4 sample at (510, 150) must weigh near red and one at (510, 600) near blue, each within 60 of Weighed. On failure I report both sample sums. Finally I post message 16 to the window, expect "exited 0", and remove the folder.